The action tests cover numbered fields, the temporary response file and request fields built through the descriptor, but nothing checks how the DEFINE filter is built. It should hold the fields the caller gives plus the descriptor default of every real field the caller leaves out. Pseudo fields must add nothing, and the target's earlier contents must not survive. Without a test, a regression here goes unnoticed.

Today this file's tests exercise request fields through the descriptor, including the echo trace and the field count from ZeSetDtsActionRequestFilter, but ZeSetupDtsDefineFilter has no coverage. I add one test beside the existing ones and update the file's opening comment so it names the DEFINE filter too. I use the existing fixture's descriptor rather than building a new one, because it probably already carries the fields I need: TYPE with the default "Queue", and NEWNAME as a pseudo field.

The test starts the target filter with "OLD EQ x" and gives "OWNER EQ ops". I want it to pin four things. The call returns 0. TYPE is then present with the value "Queue". Looking up NEWNAME gives ZE_RC_NO_ENTRY, since a pseudo field must add no default. The item count is exactly 2, which also shows that OLD from the target's earlier contents is gone and OWNER appears only once. I read items back with ZeFilterItemByKey and ZeGetFilterItemCount so the test checks the public result and not internal layout. Whether OWNER has a default of its own in the descriptor still needs a look. Either way the count of 2 fixes the outcome.